The render tool's tests cannot yet reproduce two everyday situations. They always start the tool with its standard output emptied, never as a shell's `>>` would open it, and always as the test's own user, often root, for whom every file is writable. So they cannot check output to an appended stream, or that an existing file the user may not write is refused rather than replaced. The harness should be able to launch the tool both ways.

Today the forked child opens the stdout target with O_TRUNC unconditionally and runs under whatever user the test process has. I want a per-launch option that opens stdout with O_APPEND instead of O_TRUNC, keeping O_CREAT and O_CLOEXEC as they are. That is what `>>` does, so a test can put existing bytes in the file, run the tool writing to "-", and check that those bytes are still there and the output follows them. The second option is a uid, where 0 means keep the current user. For any other value the child drops its supplementary groups, then sets gid, then uid, in that order because after setuid it could no longer change the others. It uses a group of the same number rather than looking up the user's real group, which keeps the harness simple. If any step fails it exits with 126 so a test sees a clear failure rather than a run that quietly happened as root.

The switch happens after the log files are opened, so they can still be created in the root-owned tree. The tool, though, must be able to reach its input and output paths as the new user, so tests using this probably have to set ownership or modes on their folders. They also probably need to skip when they are not running as root. The unwritable-file test should pin down that the file is refused with the "not writable" message and is left unchanged.